The test and source files are not laid out the way the project's formatting rules now produce them. Table entries are hand-wrapped across several lines even when they would fit on one. Calls are broken early. One-line function bodies sit next to multi-line ones. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. The wanted outcome is for every file, including this substitution test, to match the formatter's output exactly, with no change in behaviour. Future edits should then show only real changes.

The substitution test file holds a table, kAcceptedCases. Each entry has a description, five draws (x, y, a, b, m), a coin value and the four expected texts. Today every entry is wrapped by hand over three lines. The KeepsDrawingThroughSeveralRejectedAttempts test does the same: the ScriptWithCoin call and the EXPECT_EQ on MakeSubstitutionProblem are split at a narrower width than the formatter now uses. Reformatting the file leaves most of those lines joined, so the hand layout no longer matches the formatter.

The cause is that the layout was written for a narrower line limit than the one the formatter now applies. The other files being reformatted show the rest of that style. Short function bodies such as MakeAddSubtractProblem, MakeSubstitutionProblem, Form1Load and the Command*Click handlers move from a single line to a braced multi-line form. Ternaries and brace-initialised arrays get re-packed to the wider limit. The add-and-subtract test gets the same table treatment as this file. So this file is one part of a project-wide pass, and I want its result to be exactly what the formatter gives, not a hand-tidied version of it.

I could join the table rows by hand, or wrap them in formatter-off comments to keep the aligned look. I'd rather let the formatter decide. Formatter-off regions drift from the style over time. A hand layout that differs from the tool's output would just be undone by the next person who runs it.

One entry needs care. The case "b·m = 10·(-11) = -110 passes, b·n = 100 passes" has a long description, so the whole initializer does not fit on one line. The formatter then puts the draw list, the coin 1 and the expected texts each on their own line. The result looks a little odd next to its one-line neighbours, but it is what the tool produces, and I'll leave it that way. I should also check that the rows I expect to fit really do fit. The fullwidth characters in the expected texts, and the middle dot in descriptions, may be counted by bytes rather than by display width. So I'll accept whatever the formatter emits rather than predict the column count.

Nothing but whitespace may change. The description strings, draw values, coin values and expected ProblemTexts must stay byte-for-byte the same. That includes the leading spaces in the equation strings and the fullwidth minus and plus signs. The same holds for the rejected-case indices 0, 8 and 13, kAcceptedAttempt, coin 0, and the expectation that 21 fractions are drawn. In the random-source test, the comments beside the packed cases must still sit next to the values they describe. I need to make sure the re-packing does not leave "floor, not truncation towards 0" or "25 is never reached" attached to the wrong row.

No new test is needed, because the change alters no behaviour. The existing suites must still pass unchanged: the accepted and rejected substitution cases, the several-rejected-attempts test with its draw count, and the add-and-subtract and problem tests. The real check is that running the formatter over the reformatted files gives no further changes. That is what keeps later edits free of layout noise.